The calcium–phosphate window has three gaps. Full-width digits and signs from a Chinese input method, the Chinese decimal point 。, or pasted full-width text either fail to compute or compute differently from the same ASCII number. After an input changes, the old product, its gauge and the corrected calcium still look current. Values far outside a plausible range, which often mean a mg/dL or g/dL unit slip, pass without comment. Wide input should act as ASCII. Stale results should be plainly marked until recomputed. Implausible inputs should get a visible caution that never changes the results.

The demo test drives the real window through its named controls. Text1 and Text2 feed CmdMultiply, which writes Text5 and moves ProductGauge. Text3 and Text4 feed CmdCorrect, which writes Text6. Existing tests cover only ASCII typing and the results of single clicks. Nothing checks what happens between clicks, or what a Chinese user's input method actually delivers. Now that the fields fold wide text, mark stale results and caution implausible values, the tests have to pin all three behaviours down.

For folding, I don't want a second table of expected numbers that could drift from the core. So foldedInputGivesTheSameResults reuses the earlier cases: rounding, the gauge held at its maximum and minimum, a product too large for whole numbers, letters, a blank inside a number, and low, reference and high albumin. It enters each pair four ways: keys, an input method in full-width mode, the same with 。, and a paste. Each way must match what the keys produced, across the result text, the gauge value and the reminders. After entry, each field must show the ASCII text with the cursor at its end, so the folding cannot jump the caret. A separate small test retypes "１.６" through an input method. It checks that the product equals caphos::CmdMultiplyClick's text and that no "cannot read" reminder appears.

The out-of-date mark has three signs: a struck-out font, the out-of-date tool tip, and the accessible description. The gauge draws its value in its own font, so striking out that font covers it. A Step helper reads short scripts such as "Text1=2.6", "ime:Text1=2.5" or a button name. Marked then lists each result with its signs. The rows need care. Putting the old calcium back, or retyping the same value full-width, must clear the mark, so staleness means "differs from what was computed from", not "was edited". Each button clears only its own result. CmdEquals counts as a correction. An unreadable calcium writes nothing and leaves both product marks. A product beyond whole numbers updates the text but not the gauge, so only the gauge stays marked. If the user types their own product, the text is theirs and only the gauge is marked. Before the first click nothing is marked.

For cautions, I take the ranges from caphos::kPlausibleRanges rather than copying numbers. The edges themselves must not raise a caution; rows just outside must. Unit slips must name the other unit, mg/dL or g/dL. Ordinary out-of-range rows must not mention g/dL at all. The expected tip comes from calc::CautionText, so wording stays in one place. The caution must show identically as tool tip, accessible description and the caution background, and that background must differ from the designed one. An empty text, letters, or "4g" get no caution, since those are reading failures, not implausible numbers. The start-up "0" is exempt, but "0.0" typed by a user is cautioned.

A caution is only advice. After each case I fill the other three fields with ordinary values, click both buttons, and compare against CmdMultiplyClick and CmdCorrectClick on the same texts. The product text is compared directly. The gauge is compared to the core's value clamped to the gauge's limits. The reminder count equals the number of failed clicks. The caution must still be showing after the clicks.

The DAS28 and stone test files get matching helpers, so the same probe functions for input-method retyping, pasting and accessible descriptions have to exist in the shared probe. The stone file is different: its pick lists compare text exactly, so full-width text there stays as typed.